Hostile-input tests need pairs whose WAV headers claim huge lengths, such as 300 million frames at 12 MHz or 100 million frames at 8000 Hz. Writing those out for real would use gigabytes of disk. We want such files to be cheap to create, so tests can show the tools refuse them from the header before the memory is spent.

The test helpers already build folders through prepare callbacks, like the one that makes a FIFO. Nothing yet makes a WAV whose data chunk claims millions of frames. Writing real samples is out. So I let sox write a tiny valid stereo file at the wanted rate and bit depth, one millisecond of sine. Then I read it back with fileBytes, find the "data" tag and overwrite the four size bytes after it with frames × 2 × bits/8. Last, std::filesystem::resize_file extends the file to data + 8 + size. The tail is sparse: it takes no disk, and no memory unless the samples are read. Writing the header by hand would mean getting every fmt field right for each rate and depth, and sox already does that.

Edge cases: sox may fail, and the tag may be missing or too near the end. Either case throws with the command in the message. The size is uint32_t, so large frame counts can overflow. The two rows stay within that limit, but the product is probably worth checking. Both binaries' test suites use it for SparsePairAt12MHz and PairBeyondTheMemory, which pin the rate-too-high and memory-estimate errors.